The payload tests only cover stored payloads and payloads compressed with the plain LZ method. Archives can now carry a payload compressed with the entropy-coded lze method, and the installer has to recognise which method a stream uses from its opening bytes. The tests should make the two-pass readers agree with the in-memory reference for lze payloads too, sound or damaged, at every chunk size. They should also show that the method is picked correctly even when its magic arrives split across tiny chunks, and that every kind of lze damage reports the payload-decode code.

Right now this test file builds payloads through Make, which either keeps the records as stored or runs them through LzEncode at the fast level. The in-memory reference, Whole, decodes any compressed payload with DecodeBlock on the ByteStream's bytes. The sweeping tests, SameCodesAndRecordsAsTheWholePayload and EveryTruncationAndByteChangeOfASmallPayload, loop over a compress boolean. None of this touches the lze method. The installer's passes now route through a decoder that chooses by the stream's first four bytes, so the lze branch has no coverage at all.

Make gets an extra lze flag that defaults to false, so existing callers keep their behaviour. When compress and lze are both set, it encodes with LzeEncode at LzeLevel::Fast. Whole then has to decode the way the installer does. It checks IsLzeBlock on the stored bytes. If the stream is lze, it calls LzeDecodeRange and adopts the returned buffer into the ByteStream. Otherwise it keeps DecodeBlock. Either failure gives CorruptPayloadDecode. I'm keeping the reference a plain whole-buffer decode, not reusing the streaming decoder, because otherwise the comparison would only check the streaming code against itself. The fuzzer's reference gets the same switch.

In the two sweeps I'm replacing the boolean with a loop over PayloadStored, PayloadLz and PayloadLze. The method is then named in the failure text, so that an lz regression and an lze regression read differently. The truncation-and-byte-change test then runs every cut and every byte flip against an lze stream as well. That is where most of the odd edge cases in the header and blocks will show up.

The part the sweeps don't aim at is the method choice itself. The magic can arrive one byte at a time. The new decoder buffers up to four bytes before it chooses, and Finish with fewer than four bytes falls to the plain decoder, which should call the stream cut. So I want a dedicated test that runs chunk sizes 1, 2, 3, 5 and 4096 over a set of cases. The sound cases are lz and lze, which must give CorruptNone and report method PayloadLz or PayloadLze in PayloadCheck, with decodedLength equal to the record bytes. The damaged cases must all give CorruptPayloadDecode: lze one byte short, lze with one extra trailing byte, and a block header given a flag bit no stream has (the byte at LzeHeaderSize with 0x80 set). They also cover a version byte changed to 2, the four magic bytes alone, three bytes of the magic, an empty stream, and a magic altered in its fourth byte so that neither method claims it. For the damaged cases I recompute the checksum, so the decode is what fails and not the checksum.

For the sound cases, the second pass must also return the same records as Whole on the uncompressed payload. I also want a case where the payload is damaged between the passes. CheckPayload passes on the sound lze stream, then StreamPayload reads a damaged block or a truncated copy in chunks of 7. That still has to report CorruptPayloadDecode, because the second pass must not trust the first.

The new test uses LzeHeaderSize and the position of the version byte. If the header layout changes, the test has to change with it, which is acceptable since it is pinning exactly that format.